Every settings struct that persists to JSON (camera effects, scene background, watermark, lower third, screen layer, avatar style, call layout) has a hand-written to_json and a separate hand-written from_json. Each key name and field appears twice, in two different styles, and the two lists can drift apart. A new field added to one side and forgotten on the other silently breaks saved settings. I want each struct's field list written once, so that encoding and decoding cannot disagree. The JSON keys and the values written and read must stay exactly as they are today, so existing saved files keep loading.

Today each type's to_json sets `json = Json::object()` and assigns each member to a key. Optional paths such as backgroundImagePath, filterLUTPath and imagePath go through `json_coding::putOptional`. Each from_json builds a fresh default instance and reads every key with a type-specific helper: `number`, `boolean`, `string`, `optionalString`, or `value<T>` for enums, colors and NormPoint. It then moves or copies that instance into the output. That pattern means a decode failure partway through leaves the target untouched. The key strings and the order of fields are repeated in both functions. Nothing checks that the two sides match, and that is the real cause of the risk.

I will give each struct a single template member, `fields(Self& self, Field&& field)`. It calls `field(name, self.member)` for every member in one list. Because Self can be const or non-const, one visitor serves both directions. Generic `json_coding::encodeFields` and `decodeFields` then walk that list, and to_json and from_json shrink to one line each. I prefer this to a macro such as nlohmann's NLOHMANN_DEFINE_TYPE. A macro would not reproduce our optional handling or our strict per-key readers. I also prefer it to keeping the two functions and adding a test that compares them, because that still leaves two lists to maintain.

The helpers have to carry over the current behaviour. The encoder has to start from an empty object. It has to omit std::optional members the way putOptional does, or write them exactly as putOptional does now; I need to check which. The decoder has to dispatch on member type to the same strictness that number, boolean, string, optionalString and value<T> give. It should also decode into a temporary and assign at the end, so a bad document still leaves the target unchanged. The `fields` template is defined in the .cpp file. That is fine as long as encodeFields and decodeFields are only instantiated in the same translation unit, which the one-line wrappers ensure.

Beyond CameraEffects, the same conversion applies to SceneBackground, Watermark, LowerThird, ScreenLayer, AvatarStyle and CallLayout. Each header needs the `fields` member template declared. The json_coding header needs encodeFields and decodeFields. Both helpers must be able to reach the member template, either because it is public or through a friend.

Tests should round-trip each struct and compare the result field by field. They should check that serialized key names are unchanged, ideally against a stored JSON fixture from before this change. Optional paths should be tested both present and absent. A missing or wrongly typed key must still fail to decode without modifying the target object.